The recovery job describes its start and end to the window in scattered pieces: a recovering flag, a timer start and stop, and a button reset. A failed run even reports its ending twice, once as an abort and once as a failure. Each front end has to stitch these pieces back together. The drive is also opened twice per run: once by the front end for its checks, then again by the job. That second open can fail where the first succeeded. I want one start notice and one end notice that says how the run ended and carries the failure text. A volume the front end has already opened should be scanned as it is.

Today TRecoveryThread speaks to IRecoveryView in small UI steps. NotifyStarted calls SetRecovering(true), then StartTimer, then sets the "Recovering..." status. NotifyCompleted and NotifyAborted each call StopTimer, set a status, call ResetStartButton and then SetRecovering(false). NotifyFailed first runs all of NotifyAborted and then does its own status, button reset and idle. A failed run therefore produces "stop timer, aborted, reset, idle, failed, reset, idle" before the message box. The view cannot tell an abort from a failure until the "Recovery failed" status arrives, and it never gets the failure text with the ending. The timer and button are details of the window, and the job has no business knowing about them.

I am replacing those four calls with JobStarted() and JobEnded(TJobEnd), where TJobEnd carries a TJobEnding (Completed, Aborted or Failed) and a failure string. The shared step of "drop the bar to 0 and say Operation aborted." moves into ShowAborted. NotifyAborted and NotifyFailed both use it, and each then sends exactly one JobEnded. For Failed I pass summary_.failure, so the front end gets the same text that the message box shows. I also make the status string a public StatusText in place of statusText_. Keeping the old calls and adding an end notice next to them would leave two sources of truth, so I am not doing that.

The second problem is the double open. In Scan, when scannedPath_ is set, the job always calls services_.volumes.Open. I am giving the constructor an optional std::unique_ptr<IVolume>. When one is present, Scan moves it into the outcome as Ok and skips both the ENODEV branch and the opener. Because it is moved out, the volume is used once. The order is deliberate: an empty path with a handed-over volume still scans, because the volume is the thing being scanned. A volume that the front end failed to open is never passed in, so the existing failure text from VolumeOpenFailureText still covers that case.

Outside the thread, the window has to take over what the job used to drive. The elapsed-time ticker, the start button reset and the job slot in TfrmMain probably move into a controller that owns the front end and the thread and reacts to the end notice. The recording view in the tests needs JobStarted and JobEnded, records "started" and "ended <kind>", keeps endFailure, and swaps its onStopTimer hook for onEnded.

For the tests, the start sequence becomes "started" followed by "status Recovering...". A completed run ends with the completed status, then "ended completed", then the donation. A cancel ends with "status Operation aborted." and then "ended aborted", and the last call is that end while the last progress report still shows bar position 0. A failed open gives the aborted status, the failed status, "ended failed" and then the message box. The end's failure text must equal the box text. A device that disappears has "ended failed" just before the message. The shutdown test hooks onEnded, because the shutdown flag is still read after the end.

I am adding one new test. The opener is set to fail with EACCES and the job is handed a TMemoryVolume over the laid-out bytes. The scan must complete and restore every picture, and the opener's openedPaths must stay empty. That proves the handed-over volume is scanned without the job opening the source again.